The file explorer has a search field, but typing in it does nothing, because running a search again is still an empty placeholder. The toolbar and context actions for opening, copying, cutting, pasting, renaming, deleting, creating folders and text files, and copying paths also lack real behaviour. Users need working search and everyday file operations.

The class header already groups its members by area. Scanning is declared there, and so are the details panel and editor methods, clear_details, _confirm_discard_editor and save_editor. In the implementation, Kelvarin::_rerun_search is only a stub, and its comment says searching gets wired in with the search field. I'm giving search its own source file. Its public entry points are start_search and clear_search, and the file operations get one more file. That keeps the main window file focused on listing and refresh and doesn't grow it further. The stub can go once the search file owns that behaviour. I also need to check whether refresh or anything else still calls _rerun_search, and route those callers to the new search code.

The header comment for the details group gets updated to name its file and to mention notes. The file operations all act on the current selection or on the clipboard, apart from create_folder and create_text_file. Each one has to cope with an empty selection. Before any of them changes the view, they should probably go through _confirm_discard_editor. For tests, I want to pin down a few things. Clearing a search restores the normal listing. Paste after cut moves the items, and paste after copy duplicates them. Renaming to a name that already exists is refused. Deleting asks for confirmation first. copy_paths_to_clipboard writes one path per selected item.